A script that drives teaching through stdin and stdout cannot see the line geometry: the line's top and height, its ink segments, the current and starting segments, and the standard glyph width. It also cannot place the glyph box directly, only nudge it one step at a time. Scripted teachers need both, so they can reason about a question and answer it with a box of their own choosing.

Today TeachingSession exposes the box, the suggestions and the picture text so far. The line geometry lives only inside the recogniser (line_top_, line_height_, segments_, cur_, options_.glyph_width). Box control is limited to the step operations MoveBoxRight, NarrowBox and WidenBox. Chaining those steps from a script to reach a chosen column range would be clumsy and fragile. So I am adding read-only accessors for the geometry, returning the segment vector by const reference, plus a SetBox(left, width) that a "box LEFT WIDTH" answer can call directly.

SetBox does nothing when the session is closed, when width is below 1, or when there are no segments. Otherwise it clamps left to the ink from the question's first segment (start_) up to the last segment's right edge minus 1, and caps width at last − left. It then sets cur_ to the last segment, from start_ on, whose left edge lies before the box's right end, so the walk resumes after it. After that it resets the box rows and re-matches through CloseIfMatched. Tests should cover the clamping at both ends, the no-op cases, and the choice of cur_ when the box ends exactly on a segment's left edge.